Raw POSIX file-system calls are scattered across the document code and the help-file code. Each keeps its own copy of the "does this file or folder exist" checks, the errno handling, and the create, delete and remove logic. The copies can drift apart, and the document layer is tied to one operating system's headers. These operations should live in one platform layer that both areas use. The file-utility methods for deleting files and making or removing folders should keep their behaviour and error reporting. Their names should read consistently ("file", "folder").

Today the file-utility source includes fcntl.h, sys/stat.h and unistd.h and does the system work itself. Its free FileExists opens the name non-blocking and accepts only a regular file, and DirExists requires stat to report a directory and access to allow X_OK. FileUtils::DeleteFile calls unlink. MakeDirectory walks the path and calls mkdir on every parent up to each kPathSeparator, then creates the leaf unless DirExists already holds. RemoveDirectory calls rmdir. Each of these stores errno, or 0, in lastFileError_. The help-file code repeats the same kinds of calls: its own ownership check, a WriteAll loop that retries on EINTR, unlink and rmdir.

I am gathering all of this into a platform files module in the pagelark namespace. Its functions return 0 or the errno value, so a FileUtils method only assigns the result to lastFileError_ and returns whether it is 0. I am not keeping thin local wrappers around the old syscalls. With them, the OS-specific headers would stay in the document layer, and help_files would still need its own copies. Once the free FileExists and DirExists leave this file, FileUtils::DirExists still forwards to pagelark::DirExists, which now resolves to the platform version. I still need to check that the platform header is visible here, probably through an include. At the same point I am renaming the methods to RemoveFile, MakeFolder and RemoveFolder. Names like DeleteFile and RemoveDirectory probably collide with platform API names, and "folder" matches the surrounding vocabulary. Every caller of the old names has to change along with them.

There are edge cases to keep. RemoveFile with an empty path still returns false without touching lastFileError_. MakeFolder still calls ConnectShareOf first, still ignores errors from the parent mkdir calls, and still reports 0 when the folder already exists. The old FileExists trimmed the path with StripTrailingBackslash. The new one drops a single trailing kPathSeparator, so I need to confirm the two agree on paths that end in a separator.

Tests should pin these down. MakeFolder on a nested path creates the intermediate folders and succeeds. Calling it again on an existing folder succeeds with lastFileError_ at 0. RemoveFile on a missing file fails and leaves ENOENT in lastFileError_. RemoveFolder on a non-empty folder fails with the errno that rmdir reports. FileExists is false for a directory, and for a FIFO it returns false without blocking.